The end-to-end video and shell tests each carry their own helpers for reading what the page sent or received, raising alarms on the sim, and formatting a failed step with the page console. We want these in the shared session so that new alarm-detail tests don't copy them again.

Today the session object in this header starts the sim and the page, exposes the page and the sim's request log, and gives the Localcfg.ini values that point the client at the sim. The shell test keeps its own failure() that joins the error with the page console. The new alarm-detail tests need more than that. They have to read the page's recorded calls and notifications by method, post an alarm to the sim's /sim/alarms, and wait until the page's alarm feed has polled /gateway/message/list at least twice, so that a newly raised alarm is announced and not counted as old. Putting these on E2ESession lets every test share them.

The calls and notifications are read from window.__orvane and filtered by method, returning each entry's params, oldest first. I keep calls and received as thin wrappers around one exchanged(kind, method). failure takes the error instead of a member, so it can stay const. The wait gives up after 30 seconds and leaves an error message for STEP to report. The shell test has to drop its own failure() and its STEP macro in favour of the shared one.